Some windows show an empty title bar because nothing ever sets their caption: Контуры, Синтаксис, Редактор, Ввод, DXF, Эскизы, Процессы and Настройки. Each should show its window name in the chosen language, and the name should update when the language changes.

Today the Qt windows set their title straight from Form.Caption. Many forms never set a caption, so their title bars stay blank. The texts for these names already exist as text ids in the language tables. The form's Texts map, keyed by name, holds per-control captions. I'll keep a table from class name to text id: "696613" for TFormaGeom, "837086" for TFormaProjectSettings, and so on. On a language change, a helper looks up each form's id and writes the translated string into Texts[ClassName()].Caption. Then a Form::Title() returns Caption when it is non-empty and otherwise that entry.

I don't write into Caption directly. A form that sets its own caption at run time keeps it and is not overwritten. Windows never shown, or whose caption is always set, get no entry. TFormaStart gets a fixed "Zarno" caption. The refresh() methods must switch to Title(). The call belongs in ActionLanguageExecute before ApplyWindowTexts. A test should check that an uncaptioned form's title follows the language and that a set Caption still wins.